In the ProgramTest test for upgrading from downloads, the line that appends a checksum entry to the sums list runs past the project's line-length limit. Wrap it to match the formatting style without changing what the test builds or checks.

In UpgradeFromDownloadsInstallsTheSetAndStartsTheInstalledProgram, the loop builds a SHA256SUMS body. For each file it appends the hex SHA-256 of the bytes, two spaces, the UTF-8 name and a newline to sums. That whole expression sits on one long line, probably over the column limit the formatter enforces. The logic is fine. Only the layout needs to change.

I break the line before the final "+ '\n'" and indent the continuation. That follows how the formatter wraps long binary expressions. I don't pull the name or the line into a local variable, because that would change the test's structure for a formatting-only job. The order of concatenation stays the same, and so do the two-space separator and the trailing newline. The written SHA256SUMS file therefore comes out identical, and the existing assertions about installing and starting the program still cover it. No new test is needed, and nothing else has to change.